The ARP monitor's benchmark timing tool has a burst mode that measures the floor of a pass by sending one round of probes all at once. The real workers pace their requests to a fixed rate a second, so that floor is not comparable to what a pass actually does. I want burst to take a rate in requests a second, with 0 still meaning all at once, so the benchmark can time a paced round. I also want the benchmark script to be able to ask the tool what rate the workers use, rather than hard-coding it.

Today `burst` builds one `ArpProbe` per address and calls `arp_ping_round` with the pacing argument fixed to `{0, kArpWindowMs}`, which means no rate limit. Its timing is therefore the best case for sending. A real pass runs through the workers at `kWorkerPace`, and that pace probably dominates a pass's wall time once there are many addresses. The two numbers measure different things, and comparing them tells us little.

The simplest fix is to make the rate the first field of that same pacing argument and let the caller choose it. `burst` gains an `int rate` parameter and passes `{rate, kArpWindowMs}`. The window stays the same, so only the sending schedule changes. I put RATE before INTERFACE on the command line. That way the address list stays a trailing variadic tail, and the argument check becomes `argc >= 4` with addresses starting at `argv + 4`, matching `round`. I considered reading `kWorkerPace` inside `burst` instead. That would lose the 0 case, and the script could no longer sweep rates. Keeping the rate explicit lets one tool cover both the unpaced floor and the paced floor.

For the script to pass the workers' own rate without duplicating the constant, I add a `pace` subcommand that prints `kWorkerPace.per_second`. That needs `macwatch/probe_rows.h`, which probably declares `kWorkerPace`; I should confirm it does. The return value is `printf(...) < 0`, so it exits 0 on success, 1 on a write failure. The usage message and the header comment both need updating for the new burst syntax and for `pace`. The benchmark script must also change its burst invocation to supply the rate, because the old form would now parse the interface as the rate.

On edge cases: `std::atoi` yields 0 for a non-numeric RATE, which silently means all at once. That is acceptable for a bench tool, but worth knowing. A negative rate goes straight to `arp_ping_round`, and I should check how that function treats it. A test, or a manual check, should pin down that `burst 0` behaves exactly as the old burst did. It should also confirm that a positive rate stretches elapsed time roughly in proportion to count divided by rate, and that `pace` prints a single integer equal to the workers' configured rate.